The preview animation and the table plot draw many points and lines per frame. Today the Qt surface re-syncs its picture and asks for a repaint at every single primitive. This wastes work and can show half-drawn frames. Each burst of drawing should be prepared once and shown once, with the same picture as result.

Right now the Surface interface in ondulix::toolkit only has clear, point and line. The Qt backend calls syncPicture and update() inside every one of those calls. A preview frame wipes columns and stamps many points, and PlotTableEntries loops over the table, so each frame pays for a picture sync and a repaint request on every primitive. I want a way for callers to mark the start and end of a burst. I'll add beginDrawing and endDrawing as virtual no-ops, so backends that don't care need no changes. I'll also add a small RAII holder so callers can't forget the closing call, even on early return. Bursts have to nest, so the Qt side needs a depth count.

The alternative is to make the backend coalesce on its own, for example only through a repaint throttle. That still syncs the picture per primitive and has no clean point at which to publish. An explicit bracket is cleaner, and the contract says the pixels come out identical either way. Inside a burst the Qt surface can cache its pixel target. It has to refresh that cache after clear(), because filling may reallocate the buffer. It should repaint once at the end, and only if something was drawn. I'll wrap PreviewFrame and PlotTableEntries in a burst. A test should check that drawing inside and outside a burst gives the same picture. It should also check that nested bursts publish only at the outermost end, and that an empty burst asks for no repaint.